While recording, I want to press F8 (or run the program with `--mark`) to mark the moment, so I can find important spots later. Today there is no way to do this. For a second, the status line should say "Mark N" in the recording colour. A paused take should still show "Pause".

The status label shows "Recording" whenever the recorder is in recording mode, and it has no notion of a mark. The controller will number marks through the take and hold the number in `ShownMark` on the state for about a second, then clear it to 0. So the display only has to choose the text: when `ShownMark` is positive it shows "Mark N" in place of "Recording". Everything else on the status line stays as it is, including the colour and the file name with its lost-seconds suffix. I keep that choice inside the existing `Recording()` branch rather than adding a separate branch. That way the mark gets the recording colour for free.

The edge case is a take that is paused while `ShownMark` is still set. The status should say "Pause", not "Mark". The controller probably clears the number on the next tick once the take is not recording, but the display should not depend on that timing. In the status display test, I extend the existing sequence: set `ShownMark` to 12 and expect "Mark 12" in QColor(255, 128, 128). Then switch the mode to RecordingPaused and expect "Pause".